The two user guides shipped beside the program, 使用说明.txt and README.txt, can fall out of step with the window. A shortcut key or context-menu entry can be added with nobody noticing that the guides never mention it. We want a test that fails whenever either guide leaves out a key or a menu entry the window offers. That keeps the documentation honest.

Today the context-menu labels exist only as separate constants in the UI-texts header: kMenuMoveUp, kMenuUndo, kMenuFind and the rest. Nothing gathers them, so a test cannot walk over "every menu entry". The shortcut keys have the same problem, because kShortcuts sits in an anonymous namespace. I'll expose that table through windowShortcuts() returning a span, and beside the menu strings I'll add a kMenuEntries array that points at each label. I'm choosing one list next to the strings rather than having the test spell the entries out again, so a new entry is likely to be added there too. It still needs a check that the array matches what the menu code actually builds.

The labels carry accelerator hints after a tab, such as "使用说明\tF1". The test will probably have to cut everything from the tab onward before searching the guide. The test should read both guides as UTF-8 with a BOM and CRLF line ends. It should confirm that the version placeholder has been replaced. Then it should check that each key name and each menu label appears in each guide.